The shared global state of the event layer also holds the thread lists of the delivery and settings layers, and the queue layer's event queue. That couples unrelated layers through one struct. Each layer should own its own shared state. The fork-restart path must keep abandoning every inherited thread.

Today restartLibraryInForkedChild, while holding global_resource_lock, abandons the inherited send, settings and probe threads by reaching into globals() for gs_logSendThreads, gs_logPerformanceThreads and gs_logPerformanceSendThreads. Those vectors are moving out of GlobalState. Each one becomes a function in the header of the layer that starts that thread. The settings thread's vector goes with createPerformanceThread. The probe thread's goes in the probe-thread header, and the send thread's in the send-thread header. Each is a never-destroyed static, so a late call during exit still finds it. Because of that, this file has to call the accessors instead of reading struct fields, and it now needs the probe-thread header too.

The fork path stays the same. Under the same lock it abandons all three lists, then clears gs_logSendThreadFlag and gs_performanceThreadFlag with std::exchange. A test should fork after both threads have started. In the child it should check that all three lists come back empty and that logging starts fresh threads. Other callers, such as the test helper sendThread(), also need updating.